When the update service gives no SHA-256 for a downloaded installer, the installer check passes on size alone and the installer can be started. An installer that cannot be checked against a hash should never count as verified or be run. The user should learn where the file was saved.

Today Verify first rejects a file that is empty, or whose size differs from expectedSize when that is not negative. It then returns KX_SUCCEED as soon as sha256 is empty, so a matching size is enough. A size match does not show that the content is what the service meant, so I am turning the empty-hash branch into a KX_ERROR that names the path. I am doing it in Verify, not only in the GUI, because Verify is the documented gate before anything is launched, and any caller that reaches it without a hash should get a failure. The header comments describing sha256 and m_expectedSha256 need updating to say an empty hash fails.

The GUI has to change too. DownloadFinished probably should not go through VerifyOrDiscard when the hash is missing, since that path looks likely to discard the file. Instead it keeps the file, reports where it was saved, and offers the product's download page only when that address passes IKXURLPolicy. A negative expectedSize still skips the size check. Tests should pin down three things: an empty hash now fails with the path in the message, a matching hash still passes, and a size mismatch is still reported first.